The source does not follow one consistent layout. Opening braces for namespaces and classes sit on their own line, and long expressions wrap at a narrow width even where they would fit on one line. The whole project, tests included, should follow a single formatting style: braces on the same line for namespaces and classes, and a wider line limit. This keeps future changes free of formatting noise.

This test file for the main window opens its anonymous namespace with the brace on a separate line. The Session helper class and TestMainWindow do the same. The expected value in fullMinuteRunTypedThroughTheWindow, a Code_Of built from the concatenated log fields, is broken earlier than a wider limit needs. Other sources and tests have the same pattern, and it is the formatter settings that produce it. So this is not a problem local to this file. I will change the formatting rules, attaching braces for namespaces and classes and raising the column limit, and then reformat every file. Hand-editing single spots would drift again the next time anyone runs the formatter.

Nothing in the behaviour changes. The Code_Of expression keeps the same operands in the same order, only rewrapped, and the .left(20) truncation stays. Function definitions such as Session() keep their brace on its own line. The test whole-program file, the menus, the tips code and the updater message get the same treatment. No new test is needed: the existing ones just have to compile and pass unchanged. A formatter check in CI would be the right way to keep this layout in place.